When a client with many files leaves, removing it from the index is slow on large tables. Each file whose last source goes away has to be unfiled from the digest table, and each of those lookups stalls on a cache miss. Client departure should run noticeably faster without changing which entries are freed or what the index holds afterward. The benchmark should also report how long leaving takes.

Today removeClient takes the client's slots in ascending order. For each slot it removes the client's sources from the entry, and if no sources remain it calls digests_.erase with the entry's key. erase hashes the digest and probes from cells_[h & mask_]. In a large table that first cell is almost always a separate cache miss, so the loop waits on memory once per file. I want to prefetch the starting cell for files a few positions ahead while the current one is being processed. I prefer this to reordering the removals or batching the erases, because it keeps the order and the logic exactly as they are.

Working ahead needs the hash early, so DigestTable has to expose hashOf publicly. It also needs a prefetch method that does nothing when cells_ is empty, and an erase overload that takes a precomputed hash, with the old erase forwarding to it. I keep eight hashes in a ring indexed by i % kAhead. The prefetch for slot i + kAhead overwrites the ring entry for slot i, so I read the current hash before issuing that prefetch. The fill loop bounds against slots.size(), so fewer than eight slots works. Prefetching a file whose entry still has other sources wastes nothing but a hash and a hint. A test should check that after clients leave, the same files remain findable and the emptied ones are gone. The benchmark should time emptyIndex.